While a job is running, the console in the main window swallows keys it should leave alone. Tab and Shift+Tab do not move the focus, so a keyboard user cannot reach the Stop button and press it with Space. Ctrl+A and Ctrl+C do not select and copy the console's text either, so the output of a long or stuck job cannot be copied out. These focus and copy keys should work during a job just as they do when the console is idle.

TConsole::event catches every KeyPress while FKeyPress is set and turns it into a character or an edit for the console line. Tab, Backtab and the Copy and SelectAll sequences fall into that path as well. While a job runs, the console is read-only and nothing is typed, so these keys end up doing nothing instead of moving the focus or copying. The fix is an early check at the top of the key handling that passes those four keys straight to QPlainTextEdit::event. I use key->matches(QKeySequence::Copy) and key->matches(QKeySequence::SelectAll) rather than testing for Ctrl plus a letter, so that the platform bindings apply.

One edge case is that passing Tab to QPlainTextEdit could insert a tab character if tabChangesFocus is off. That probably does no harm while the widget is read-only, but whether the console sets tabChangesFocus still needs a look. If the test moves the focus, that setting is in effect.

The GUI test starts a job that cannot finish, by setting dropAll in the station's faults, and types I000000. It then clears the clipboard, presses Ctrl+A and Ctrl+C on Hlaseni, and checks that the clipboard equals the plain text and is not empty. After that it walks the focus. Shift+Tab from Hlaseni should land on Protokol, because the settings widgets are disabled during a job. Tab returns to Hlaseni, and Tab again reaches Stop. The test waits for the station to see a request, presses Space on Stop, waits until idle, and expects "Zastaven." in the console. That pins both the tab order and the fact that Stop is reachable and usable from the keyboard.